Formatting timestamps is on a hot path, and it costs more than it needs to. Each "YYYY-MM-DDTHH:MM:SS" text is built by appending to the output string one or two characters at a time, and the four-digit year goes through a general formatting call. The millisecond tail adds several more single-character appends. Each of those appends checks capacity and can grow the string. I want the same text produced with much less per-call overhead. The output must stay byte-for-byte identical, including the explicit sign on years outside 0 to 9999, since callers and stored data depend on this exact format.

Right now format_seconds splits the seconds into days and a second-of-day, and turns the days into a civil date. It then writes each piece into `out` directly. The year goes through fmt::format_to with "{:04}". Every separator is a push_back, and put2 pushes two digit characters each time. format_millis_z works the same way for ".mmmZ". None of these calls is expensive alone, but that is around fifteen small appends per timestamp, each with its own size check and possible reallocation. The fmt call for the common four-digit year is heavy for what it does.

My plan is to change put2 so it writes into a char pointer and returns the advanced position. I then assemble the fixed-width text in a small stack buffer and hand it to `out` with a single append. A four-digit year is 19 characters at most, so a 20-byte buffer is enough. When the year is in 0..9999, I can write it as two put2 calls on year/100 and year%100, which gives the same zero padding as "{:04}". Years outside that range keep the fmt "{:+05}" path, and it still writes straight into `out`. That works because it runs before the buffered remainder is appended, so the order of the text is unchanged. I append only `p - text` bytes, so the short buffer in that branch is handled correctly. For the millis tail, a five-byte array starting with '.', filled by put2 at offset 2, goes out in one append. This relies on nanos being below one second, so that ms is under 1000. I would rather not pull in a general formatter or reserve() heuristics; one append of a known-length buffer is simpler and clearly does the job.

Tests should pin the exact output for year 0, year 9999, a negative year, year 10000, the epoch, the last second of a day, and millis of 0, 5, 99 and 999. They should also check appending to a non-empty `out` to confirm that earlier content is preserved.